Several test files each carry their own copy of "write a script to disk and make it runnable". The copies differ: some skip checks, some ignore failures, and none confirms the whole script was written. Test programs should be written one way everywhere, with any failure reported.

This end-to-end test has its own writeExecutable in an anonymous namespace. It runs QVERIFY inside a void helper, so a failure only leaves the helper and the caller carries on. Other tests repeat the same open, write, close and setPermissions steps inline. Some ignore the return of setPermissions, one ignores a failed open, and none compares the write result against the text size. A half-written or non-executable script would then show up later as a confusing process failure rather than at the point it was created.

I'll put one writeExecutable in the shared test support file, declared in its header next to readFile. It returns a bool that is false if open fails, if the write is short, or if setPermissions fails. Returning a value instead of using QVERIFY inside lets each caller decide. Here I wrap both calls in QVERIFY and delete the local copy. The other tests switch to the shared helper too. In recordingProgram the result still goes unchecked, as before.